On the desktop, the stage window opens at its fixed device size. It cannot be resized or made full screen, and on smaller screens it may not fit. The stage should appear inside a desktop window that scales it to fit while keeping its shape. Minimising, hiding and restoring that outer window must still make the app resign and regain active, as it does today.

Right now `watchWindow` stores the window as `m_keyWindow` and installs the event filter on it directly. `eventFilter` compares `watched` against `m_keyWindow` and checks `isMinimized()` on it. Once the stage is placed in a scaling view, the stage widget is no longer the top-level window. Its minimise and show events probably never fire, so activity tracking would quietly stop. I don't want the app core to know about the view type, so I'll let a desktop session install a presenter callback. It receives the window and returns the top-level window that now holds it.

`m_keyWindow` stays the stage itself, so `keyWindow()` keeps meaning what callers expect. A separate `m_watchedWindow` holds what the filter is on. If the presenter returns null, I fall back to the window itself. `reset` must remove the filter from the watched window, not the key window, and clear both the watched window and the presenter. A test should check that minimising the outer window resigns active and restoring it becomes active again.